The LZH decoder's adaptive tree update runs once per decoded symbol. Its two small helpers, the equal-weight search and the slot trade, are meant to sit directly in that loop. Today they are only marked inline, so the compiler is free to leave them as calls, and often does in sanitizer or fuzzing builds. That slows every decode.

LzhLastOfWeight handles the common case in one comparison: if the weight two slots up already exceeds w, the answer is c + 1. Only otherwise does it call the out-of-line LzhLastOfWeightFar. LzhTrade writes w + 1 into slot l and brings that slot's node down to c. Both are plain inline functions in the header, and inline is only a hint. In instrumented builds the compiler may emit real calls, and for a two-line body the call overhead is most of the cost in the per-symbol path. I want them forced in with __attribute__((always_inline)). I'll keep the split with the Far variant as it is, so the rare long search stays out of line and the inlined code stays small.

Behaviour doesn't change, so existing decoder tests and the fuzzers comparing the far-memory and stream paths should pass unchanged. The attribute is GCC/Clang-specific, so whether any other compiler the project supports needs a fallback macro still needs checking.